When a received memo's ref field arrives as "%00", which is how a memo text writes an empty ref, the app treats the literal "%00" as a receiver list. The bad value reaches three places. It can show as a receiver, reply to all can add a bogus "%00" address, and it leaks into the related-memo entry and the reply's reference pane. Such a memo should count as having no receivers everywhere. Its other fields, such as the font style, should stay exactly as they arrived.

Right now ReceivedMemo::receiverIDs only checks whether "ref" is present. It then splits value("ref") on ';' and drops empty pieces. So a ref of "%00" becomes the single id "%00". Likewise, asRelatedEntry copies value("ref") straight into entry.receiverIDs. A reply to all would then address the sender plus "%00", and the related entry would carry "%00" as its receiver text. The natural fix is to give the class one accessor for the ref. It returns std::nullopt when the field is missing or equals the "%00" mark, and the optional string otherwise. receiverIDs and asRelatedEntry then both go through it, with the entry using value_or(QString()). I won't map "%00" to empty inside value() for every key, because "%00" is the empty mark only for ref here. The font style in the fixture legitimately reads "%00" and has to survive untouched. Other texts typed as "%00", like nicknames, must also travel as typed.

In the tests, I'll add a case to the reply-to-all table where ref "%00" yields the sender alone. I'll also add a dedicated test checking that receiverIDs has no value and receiversText is empty. That test also checks that the forwarded text's "To :" line is blank and the related entry's receiverIDs is empty. Finally, it checks that fontAttributes still contains font-style:%00, so the mark is only swallowed for ref. A window-level test should confirm the same end to end.